The test ProjectFileMessagesFollowTheLanguage is flaky. It picks a file in the file dialog by calling selectFile. Sometimes the dialog's file name box keeps its old text, so the wrong file, or no file, is accepted. The test should pick the intended path every time, however the window system timed the dialog's activation.

Right now the onFileDialog hook calls selectFile(c.path) and then QDialog::accept() directly, so that an existing file is taken without the replace question. The trouble is that QFileDialog's selectFile does not overwrite the name line edit while that edit has keyboard focus. Whether it has focus depends on when the window system activated the dialog. When it does, the typed name stays stale and the dialog returns something other than c.path.

I keep selectFile so the dialog's selection state is set. I also look up the child QLineEdit named "fileNameEdit" and set its text to c.path, which is like a user typing the name. I do the lookup with findChild and guard it, because that object name is probably an internal detail of the Qt widget dialog and may be absent, for instance with a native dialog. This needs the QLineEdit include. The test should still check that each case's path is the one accepted.